The FTP session object is wired straight into the list and tree widgets and the main frame, which makes it hard to test and hard to reason about. Worse, while a listing runs the window keeps handling events, so the user can start a second command on top of the first. Items are named relative to whatever folder the server happens to be in, so a delete or rename can hit the wrong item, and the server can end up in a folder other than the one on screen. Deleting several items cannot be cancelled part way. The session should run one operation at a time, name items by absolute path, keep the server in the listed folder, and let Cancel stop any long operation.

Today CFtpSession keeps raw pointers to CFtpListView, CFtpTreeView and a QPointer to the frame. ListFolder takes a QTreeWidgetItem, deletes its children on refresh, and builds m_listedPath by chopping trailing slashes off m_homeFolder and appending the tree path. It then calls PumpMessages and afterwards only checks whether the connection is still there. Nothing stops a click during that pump from starting a rename or delete, or another listing. That new operation then runs against a server whose current folder the listing is still moving. Delete, rename and new folder all take a plain QString name, so they depend on that current folder. The only flags are m_listing, m_connecting and m_walkingPath, and the CommandStateChanged signal tells the window which commands to enable.

The root cause is that the session has no notion of an operation as a whole. So I am adding a small RAII Operation guard. It counts only when it starts on an idle session: it sets m_busy and tells the events receiver both when the operation starts and when it ends. Every public entry point builds one. If Started() is false, the call traces a refusal through TraceBusy and sends nothing to the server. Cancel is the one call always heard. Internally the public calls delegate to "Now" variants: ListFolderNow, DeleteFileNow, DeleteFolderNow and CloseNow. That way DeleteItems can reuse them without tripping over its own guard. I prefer this to disabling buttons in the window alone. A guard inside the session holds no matter which path the call comes from, and the window can still lock input as an extra layer; the tree view is probably getting an input lock for exactly that.

Paths become RemotePath values, so every command names its target absolutely, and m_homeFolder starts as RemotePath::Root(). Once the session no longer touches widgets, ListFolder takes a folder instead of a tree item. Results and state then go out through ISessionEvents, which moves to its own header. It probably needs new callbacks for listing results, since a RemoteEntry conversion from the connection's directory entries now exists. The tree view has to fill itself from those results, which is why it gains a bulk AddChildren that skips names it already has, plus a FindChild. OpenPath likewise takes a RemotePath. m_walkingPath goes away, and so does Connection(); so do SetViews, SetFrame and the QWidget owner argument of SiteChooser. The FtpSite include moves to base/, and every include of it, the catalog tests and benchmark among them, follows.

For multi-step work there is KeepWindowAlive. It pumps events only when kPumpIntervalMs has passed since the last pump, timed with m_sincePump, so deep recursive deletes do not spend their time repainting. Then there is StopForCancel. It checks m_cancelRequested and traces "Cancelled; the remaining items were not touched." only once, guarded by m_cancelTraced. DeleteItems runs the whole Delete command as one operation. A folder that stays lets the rest go on; a file that stays, or Cancel, stops it. RestoreServerFolder puts the server back in m_listedPath whenever an operation moved it, however the operation ends.

Edge cases need care. A failed ListFolder must leave the listed path unchanged. IsConnected must not send a probe while busy and should only report whether a connection exists. Close is refused while an operation runs, so nothing tears down the connection under a running delete. Both cancel flags must be reset when the next operation starts. The depth limit kMaxTreeDepth still bounds recursion.

Tests should pin down several things. A call made while another operation runs must send no command and trace the refusal. Cancel during DeleteItems must stop it at the next step and trace the cancel line exactly once. After a failure or a cancel, the server's folder must equal the listed folder. A failed listing must leave ListedPath where it was. And AddChildren must sort names ignoring case and drop duplicates.